The conversation UI reaches across module boundaries to build the widgets it hosts. The bottom dock, the session header and the conversation view create composers, question and approval cards, goal banners, run summaries, subagent views and trajectory views through a Conversation-local hook set. Other places such as the side chat, the sidebar's settings sheet and the tools inspector tab construct concrete views from other modules directly. We want one shared, app-wide way for any UI module to obtain these views, so that Conversation, Sidebar and Tools no longer depend on each other's concrete widget headers. Behaviour should stay as it is today.

Today `BottomDock` includes a Conversation-local `DockSlots` header and calls static-looking hooks on it. These are `DockSlots::createComposer`, `createGoalBanner`, `createQuestionCard`, `createApprovalCard`, `createSubagentReadOnlyComposer` and `createRuntimeSummaryBar`, plus `setComposerSession` when the session changes. The header, which lives under UI/Conversation, is the only thing that keeps the dock from including the Composer or Inspection widgets directly. Other modules have no such indirection. The side chat news up `QuestionCard` and `ApprovalCard` from UI/Composer. The sidebar builds `SettingsView` directly. The tools view constructs `RuntimeInspectorView` with its directory and panel list. Hence the cross-module coupling.

My fix is to promote the slot idea to UI/Shared as `ViewSlots`, reached through an accessor `viewSlots()`. Every caller then goes through the same registry. For the dock this is mostly renaming: `viewSlots().composer(...)`, `goalBanner`, `questionCard`, `approvalCard`, `subagentReadOnlyComposer`, `runtimeSummaryBar` and `setComposerSession`. I keep the arguments and parents exactly as they are. `m_cardStack` stays the parent for cards, `this` for the rest, and the runtime-summary callback still opens `RuntimeInspectorPanel::Runtime`. I considered just moving `DockSlots` into Shared as static functions. An instance behind an accessor, though, lets the app wire in the real factories at startup, and lets tests substitute their own.

Some edge cases need care. `setComposerSession` can refuse a session, and when it does, or when there is no session, the dock must still drop the composer so a stale draft isn't reused. I keep that condition as it is. The tools view can no longer use `findChild<RuntimeInspectorView *>` once it doesn't know the type. So it needs another way to recognise its inspector among the tab's direct children, probably a widget property set at creation. Its refresh (`setSession`, `setEvent`, `refresh`) has to become a slot call too, `updateRuntimeInspector`. The dock's factory results may be null (the session header already checks `m_catalog`). I'll look at whether `place` and `drop` tolerate a null widget in case a slot is unregistered.

Other pieces move along with this. `SessionHeader` and `ConversationView` switch to `viewSlots().subagentCatalog` and `trajectoryView`. The side chat and sidebar switch to `questionCard`, `approvalCard` and `settings`. Widgets the side chat needs from Conversation, such as `DeepDivingStatusView`, and probably `LineBox` and `LongTextView`, move into UI/Shared. Their includes and tests update accordingly. The old `DockSlots` files go away, and the build lists need a look.

For tests, I want to check a few things. With slots registered, the dock still produces a composer, cards keyed by `q:`/`a:` ids for the current session only, and a read-only composer that is rebuilt when the selection changes. A session switch that `setComposerSession` rejects must drop the composer. The tools inspector tab must swap between the hint and the inspector as selection comes and goes, and must not rebuild the inspector on every refresh.